The page pipeline has no way to put a watermark on pages, scale a page to a percentage or to fit other paper, or impose a document as a booklet. The job and document settings already carry these choices, but nothing turns them into page output, so users who pick a watermark, a scale, "print document on" another paper, or booklet printing get plain pages. The missing filters, the text graphic a watermark needs, and readable names for the settings they read should be in place, so each option changes the printed output as it does in the print dialog.

The shared key header defines class IDs for graphics, commands and page filters, plus the numeric attribute keys that settings bundles use. Today the only page filter is kGNupFilter at 1101, and the only text graphic is kGTextGraphic at 801. On the settings side, kOrientation (265) is followed directly by kSecondMediaRequest (270), and the job options group has only the keys for choosing a named job option, 379 and 381 to 384. Nothing names the scale percentage (269), scale to fit (271), the booklet mode, sheet media and sheet order, or the watermark's text, font, style, size and colour. New filters would have to use bare numbers for all of these, and those numbers are easy to get wrong.

I need class IDs for four new filters: watermark, fit to size, scale page and booklet. I am giving them 1102 to 1105 so they sit next to the N-up filter. A watermark is drawn text, and the graphic the render device hands back gets recorded and read back like any other, so it needs an ID too. I am adding kGTextStringGraphic at 804. I also want the comments on 270 and 273 to say what they mean in the dialog ("print document on", and the paper the document is printed on). Without that, kScaleToFit at 271 reads as unrelated to them.

The booklet keys need care. In the document bundle, mode, sheet media and sheet order live at 279, 281 and 288. The document settings already know 279 and 281 as the third media request and third media. I am declaring kBookletMode and kBookletSheetMedia with the same values rather than reusing the third media names, because the filter reads them from a different bundle with a different meaning. The comment has to say so, or the duplicate values look like a typo. The meaning comes from the settings themselves: mode 0 is off, 2 binds on the right, and any other value binds on the left. Sheet order 1 means inner sheet first.

The watermark settings share the job options group. I am defining kWatermarkGroup, kWatermarkNamed and kWatermarkPages as aliases of kJobOptionsGroup, kJobOptionsTakeNamed and kJobOptionsMode rather than repeating 379, 381 and 382. That way the two sets of names cannot drift apart. The page rule is 0 for every page, 1 for the first page only, and anything else for none, and 381 must be 0 for a named watermark to count. Style packs bold in bit 0 and three style flags in bits 1 to 3, and size is in points. Keys 387, 392 to 394, 396 and 397 are read and passed along, but their meaning is unclear to me. I am naming them only by number, kWatermarkValue387 and so on, rather than guessing a meaning. The test device's MakeWatermark already takes a value_387 argument, which matches this.

Beyond this header, the filters and the text string graphic need implementing; the render device interface already has prepare, make and release watermark calls. The test render device logs each of those calls with its arguments. A prepare handle of 0 means no watermark is drawn. Whatever builds the page pipeline still needs a look to confirm where each filter gets inserted.

Tests should build job settings with these keys and check the device log. That covers the prepared font, size, weight, style flags and colour, and the paper size. They should also cover the every-page versus first-page rule, release of the handle, and the case where prepare answers 0. For booklets, the 0, 2 and other mode values and the inner-sheet-first order each deserve a case. Recording a page that holds a watermark graphic and reading it back would show the new class ID round-trips.